When a demo loads, a shader stage, texture or mesh that fails to load just comes back as null or false. Nothing records which file failed or why, so an author sees a broken picture and has to guess the cause. Every asset that fails should leave a load failure behind: the data file's name, the line of the first compile error where there is one, and a short reason. The reason should tell apart a missing file, an unsupported format, a volume texture and a shader that does not compile. Releasing the loader caches should clear these failures.

Today `LoadShaderStage` builds the stage path inline from `kShaderDirectory`, the key and the stage extension. It returns nullptr when the file is empty or cannot be read. `LoadShaderPass` loads each stage and calls `AddShader`, and returns false on the first problem with no record of it. `LoadTexture` folds four different problems into two `return nullptr` statements: no image reader for the name, a decode error, no matching format code, and a volume texture. A failed `CreateResource` also returns null silently. `LoadMesh` stores whatever `LoadLwObjectFile` returns, null included, and hands it back. The information is available at each of these points, but it is dropped.

I want one place that records a failure as a file name, an optional line and a message, and every loader feeds it. For shaders the stage work moves into a helper `AddStage` that does the load-then-add step. It needs the path of a stage that could not be read, so the path building becomes `StagePath`, shared with `LoadShaderStage`. An unreadable stage is recorded under the normalized data path with line 0 and "cannot be read". A stage that does not build takes its line and message from `ParseCompileError(LastCompilerMessage())`. Because of this the GL backend has to keep that message current for refusals as well as compile errors. It also has to print file-and-line output when a blob comes from a file. The blob's `path` field becomes `file`, since it now names a data file in reports, and every user of the old name has to follow. That includes `WarnOfDifferentBlocks`.

With the helper, `LoadShaderPass` gets much shorter. One behaviour changes: for tessellation the hull is now loaded and added before the domain is loaded, instead of both being loaded first. If the domain is missing, the pass already holds the hull. The function still returns false, so I accept that. Every failure is still reported against the stage that actually failed.

For textures I merge the early returns into one condition and move the choice of reason into `TextureFailure`. The order of checks matters. No read result means the extension is not .png, .jpg or .dds. A read that is not Ok is "missing file" unless the file exists, in which case `ImageErrorName` gives the decoder's reason. An image with no format code gets its own reason, and the only case left is the volume. The volume flag is now computed before the Ok check, so it looks at image fields of a failed read. This is harmless because any failed read is caught by the earlier conditions. Meshes get the same existence check, to separate "missing file" from a file the LightWave reader rejects.

Some edge cases need care. The mesh cache stores the null result, so only the first request for a bad mesh records a failure, and later hits return null without a record. Texture and shader-read failures are not cached, so repeated requests probably record them again. I still need to check whether `RecordLoadFailure` removes duplicates. `ReleaseLoaderCaches` calls `ClearLoadFailures` so that a reload starts clean.

Tests should pin down the following. A missing stage file is recorded under its normalized path with line 0. A compile error gives the parsed line and message against `blob->file`. Each texture reason comes out for its case, including a .dds volume and an unknown extension. A missing mesh is told apart from an unreadable one. Releasing the caches empties the failure list.